The delivery note and the estimate each declare their own copy of the same printed header and totals texts: number, date, address, phone, customer, honorific, staff, and the three totals. The copies can drift apart. Both documents should share one definition of these common print fields while keeping their own extras.

DeliveryNotePrint repeats field for field the header and totals texts that EstimatePrint also spells out: 伝票番号, 日付, 郵便番号, 住所1, 住所2, 電話番号, 顧客名, 敬称, 担当, 税抜計, 税計 and 合計. Only 自社顧客名, 自社名称2, 入金 and 総枚数 belong to the delivery note alone. I'll move the common texts into one base, DocumentPrint, in its own header, and have both print structs derive from it. A base struct keeps member access unchanged, so code that fills or reads print.顧客名 should still compile. Aggregate initialisation, if anything uses it, would break, so I still need to check where these structs are built.

The field names and types stay as they are, QString throughout, so the layouts that read them need no edits. Member order changes, because the base comes first, but nothing should depend on that. The counts 明細数 and 総枚数 stay in the derived struct, since the estimate has only 明細数. A test should check that the delivery note still prints the same header and totals texts, and that the estimate does too.